Resume Match only knows about one kept match. If I leave matches unfinished in more than one running copy of the game, they compete for a single slot, so at the next start I can get back at most one of them and the others are lost to me. Every unfinished match should stay available. When there are several, Resume Match should let me pick which one to go on with, or pick none. The status bar and announcement should say how many are waiting. Starting today's daily puzzle should still pick up today's unfinished puzzle, whichever it is among them.

Right now the assistant treats the tracker's resumable match as a single `std::optional<SavedMatch>`. `resumeAvailable` checks `has_value()`. `resumeMatch` calls `m_tracker.resume()` with no argument. `playDaily` tests that one optional against today's puzzle number and the practice flag. The status bar gets a plain bool for "something to resume". The tracker is moving to a list of kept matches: `resumable()` returns a vector of `KeptMatch` and `resume` takes an index. It also claims the match in the store first and returns nothing if the claim fails. This file has to follow that shape.

For `resumeMatch`, I call `waitForKeptMatches()` before reading the list, so I work from the full set and not an empty list that is still loading. If there is exactly one match, I take index 0 without asking. If there are more, a chooser dialog lists them, and then the main window is reactivated so focus comes back. Escape gives no choice, and then nothing resumes; I only refresh. I could just pick the newest match automatically, but that is exactly the silent loss the user complains about. Letting them choose is the point of the task.

A chosen match can still fail to resume. Another game may claim it first, or the statistics store may be busy. `resume` returns nullopt in both cases, so I tell the user why ("another game went on with it, or the statistics are busy") and don't just do nothing. `resume` also checks the index against its own list, so an out-of-range index gives nullopt and is never read.

In `playDaily`, I search the list with `find_if` for an entry whose puzzle number is today's and which is not a practice round. I resume that entry by its position, still only when no match is running. Other kept matches stay in the list untouched. Practice rounds of the same puzzle don't count, which matches the old condition.

The count has to reach the display. `MatchStatusBar::resumableText` now takes the number of waiting matches. The struct passed to `showMatch` carries an int (0 when resume isn't available) where it had a bool. Both still need updating in that file, including the wording for one versus several. Tests should cover these cases. Several games each keep their own match and none overwrites another. The chooser names each entry by strength, or by daily puzzle, plus its round, for example "Hard · round 3" or "Daily #12 · guess 3", with Return choosing and Escape cancelling. Daily start resumes the right puzzle among several. Choosing a match another process already claimed gives the message, not a resumed game.